When a write to an output file fails, for example because the disk is full or a file size limit is hit, the error message names only the file and gives no reason. Failures should carry the system's reason. A temporary output file should report failures under the name of the file it will replace. The tool must never replace a file that this same process has read as input.

Today BinaryFile::Write treats a negative result from ::write the same as zero. Both throw XFileWrite with the path only, so errno is lost. Truncate does the same when lseek or ftruncate fails. I'll split the two cases in Write. A negative return throws with std::strerror(errno), so a size-limit failure reads "File too large". A zero return stays as it is, since there is no errno to report then. Truncate gets the same strerror text.

For naming, a replacing output probably writes to a temporary file beside the target. A failure there currently names that temporary path, which tells the user nothing. So I'm adding a SetName setter that updates impl->path. GetName and every later failure will then speak for the target. For inputs, Open will record the path and handle through RememberInputFile from Util/InputFiles.h, but only when O_CREAT is not among the flags. That way reads are tracked and files we create are not. Whether the replacing logic consults that record, including through a symlink at the target, still needs a look on that side. Tests should cover three things: a write past an RLIMIT_FSIZE limit yields "Couldn't write to <target>\nFile too large\n" and leaves the folder empty; the stream's GetName equals the target; and a file opened for reading is never replaced.